The side panel draws itself by calling OpenGL and GLUT directly. It picks its own window, sets the viewport from the shared global layout, and switches polygon modes, blending, culling and textures by hand. Because of this it cannot be drawn without a live GL window, and no test can check what it draws. I want the panel drawn through the same drawing surface the tunnel view and credits are moving to, with the layout passed in. The picture should not change: same grey ground, buttons, labels, grid, colour-aid shapes, cursor and row preview.

Today drawPanel selects game.mainWindow, prepares bitmap text, and sets the viewport and line width from shownLayout. It clears to the panel's grey and loads an orthographic projection. After that it draws the buttons, the grid's white ground, then all the black text. The flat grid, colour-aid shapes and keyboard cursor follow, unless the game is over. Last, it enables depth test and texturing for the tilted preview cubes and swaps buffers. Every step writes GL state, and the comments explain the ordering by how the renderer flushes batches.

The need is to separate what the panel shows from how it reaches the screen. The view and credits are already being moved to draw on a canvas given an area, a layout and a ground colour. The panel is the remaining piece tied to glut and to the global shownLayout. So drawPanel will take the canvas and the window layout as parameters. It will open with begin for the panel area and the grey ground, and close with end. The viewport, projection, clear, line width and buffer swap probably all move behind begin and end, and I need to confirm that the line width still follows the layout there.

The old code relied on setting colours inside a glBegin batch so that the renderer would not flush once per block. With a canvas that takes arrays, I can gather the geometry up front instead. The flat grid collects the four corners of each non-empty cell, plus one outline colour at alpha 1 and one fill colour at 0.8 per cell. It outlines all of them opaquely, then fills all of them with blending on only for that call. This keeps the outlines-then-fills behaviour of the old two-pass loop.

The cursor's two rings become sixteen corners per ring, drawn as eight quads, the first four black and the last four white. The buttons, their labels and the label/value texts take the canvas. The view-side and push-side names go through canvas text in black. The row preview uses push, translate, two 20-degree rotations and pop. Choosing the texture and culling the back faces become the job of drawPreviewCube. I still need to look at whether that routine skips the three hidden faces as the old glEnable(GL_CULL_FACE) did. The shapes are drawn afterwards in their own black and white.

Edge cases: an empty board gives a count of zero, so the canvas calls must accept zero quads. The local arrays are sized for a full grid of kRows times kColumns cells. The viewlabel buffer stays at ten characters, which "Game Over" fills exactly. On game over, the grid, colour aid and cursor must all stay undrawn. The preview still sits inside a depth-test on/off pair. Other files move with this: the button, colour-aid, draw-helper and view headers take the canvas, and the callers of drawPanel must pass a canvas and a layout.

A test with a recording canvas should pin down several things. It should check that begin names the panel area with the grey ground. The outline call should come before the fill call, with blending switched on and off around only the fills, and the quad counts should equal the number of non-empty cells. Game over should leave no grid calls. The cursor should give eight quads, black then white. A paused game should show Pause pressed. The preview's push and pop should be balanced between the depth-test calls.